The Qt host code does not build on Windows because it unconditionally includes the POSIX headers pwd.h and unistd.h and looks up the login name through the user database. The app should compile on Windows and still report the current user's login name there.

Right now QtHost::loginName asks getpwuid(geteuid()) for the passwd entry and takes pw_name from it. If that lookup fails, it falls back to the USER environment variable. After that it chops any trailing spaces. Neither pwd.h nor unistd.h exists with MSVC or plain Windows toolchains, so the whole file fails to compile there. USER is also usually unset on Windows.

I want to keep the Unix behaviour exactly as it is and guard the POSIX includes and the getpwuid branch behind Q_OS_WIN. On Windows I read USERNAME with qEnvironmentVariable. That avoids pulling in the Win32 API just to call GetUserName, and it is good enough for a display or login label. The trailing-space trimming stays shared by both paths. If USERNAME is unset, the result is an empty string, and the callers probably already have to cope with that. A test should check that the name is non-empty and has no trailing spaces on each platform, and that the file builds on a Windows target.